When an engine search started by "go" ends too early, the engine announces its move but its own board stays before that move. It then applies the user's next move or pass for the wrong side. The engine's board should stay in step with the game after each reply to "go".

TBestMoveCache::PositionKey builds the FEN piece placement inline. It walks rows from 0 to kBoardRows, goes through columns 1 to kBoardColumns, writes counts of empty squares as digits and pieces through PieceToChar, and puts '/' between rows. Then it adds " w" or " b". The fix for the engine drifting out of step needs this same placement text. After the engine replies to "go", I send "setboard <placement> <side> 0 <move>" for Game.LastPly, and the Back Here path uses it too. Rather than write the loop a second time in the main window, I am moving it into a shared PlacementText next to PieceToChar and ParseFEN. PositionKey then just adds the side suffix. Cache keys must stay byte-identical, or entries already stored would stop matching, so the moved loop has to keep exactly the same output.

Besides this call site, I need a flag that SendCommand sets when it sends "go". EngineNewGame clears it. KeepEngineBoardInStep runs it only when a move was actually applied. I also need an EngineHistoryPly so that undo falls back to setboard once it would reach past the reset point. The auto-game test should expect "go", then the setboard line built from PlacementText of Boards[1] with " b 0 1", then "go".